When a display row holds more than one text (left, centre, right), the redraw lays each text on an opaque cell of the window colour. Where texts overlap, a later cell wipes the glyphs of an earlier text, so parts of gate numbers, times and labels vanish. The font size is also chosen only to fill the window, so a row's texts can run into each other or out of their row. Texts sharing a row should all stay visible: they should be drawn over the background without wiping one another, at a size where they fit their row.

Today PaintDisplay fills the client area with the window colour, picks a size with FittedDisplaySize, sets the font and colours, and draws the rows. A row with a single text goes through DrawAlone, which draws without a cell when the text is one line and fills the cell when it is wrapped or broken. A row with several texts calls DrawTextAligned once for each of left, centre and right, and each call fills its cell. The comment there says it outright: where texts overlap, the one drawn later covers the earlier. FittedDisplaySize only looks at the widest line and the total line count. It knows nothing of how one row's texts share their width or how tall a two-line row is.

That leaves two faults. The filled cells wipe each other. And the size can be too large for a row. The existing test case with a second row of "Top\nBottom" shows it: two lines at the filling size are taller than the row's 90 pixels. I fix the size by adding DisplayTextSize. It takes FittedDisplaySize and then shrinks it through RowFittedSize, which comes from uRowFit, until each row's texts stand apart and inside their row. PaintDisplay then draws at that size and returns it, and the header comment says so.

For the drawing I add DrawOver. It places a text exactly as DrawTextAligned does, vertically centred on its measured height, but passes false for the fill. The background is already the window colour from the initial FillRect, so the cell adds nothing except the damage. I could keep the cells and rely on the shrunk size to keep texts apart. But a text's cell is its aligned rectangle within the row, so cells of one row can still overlap even when the glyphs do not. Drawing without cells is the robust choice. DrawOver also returns early on an empty or inverted row, as DrawTextAligned probably does.

The edge cases: an empty list still returns nothing before any font is set, because DisplayTextSize passes the empty optional straight through. Single-text rows keep their DrawAlone behaviour, fill included. A partial redraw still clips and fills only the region. The exactness test against the Qt canvas compares with a plain redraw that still uses opaque cells. It stays valid only because, at the shrunk size, a row's cells cover nothing of each other's glyphs. It should take its size from DisplayTextSize instead of measuring the widest text itself.

In this test file the main ordered-calls test can no longer hard-code the measuring calls. It should run DisplayTextSize on a separate fake canvas and expect exactly those calls after the FillRect, followed by SetFont at the returned size. It should also check that the size is strictly below the plain FittedTextSize, and that twice the size fits within the second row's height.

The three texts of the third row must now be drawn with no fill. The table test should say the same for two texts of a row. I add a three-text row too, all unfilled, so that the rule "texts of a row of several never fill" holds beyond the two-text case.